The shortest fixed-point formatting of floats and doubles lives privately in the CSV exchange code. Other exchange and display code that needs the same "reads back exactly, dot as the point" text cannot reach it. That invites duplicate copies that may drift apart. It should be available from the shared number-text module.

Right now CsvText keeps an anonymous-namespace template, Shortest, that runs std::to_chars with chars_format::fixed into a 64-byte buffer. If that fails, it falls back to QString::number with 'g' and 17 digits. ShortestFixed(float) and ShortestFixed(double) forward to it. Because it is file-local, other callers would have to copy it. NumberText already holds Int, Fixed and General, so a locale-free Shortest for float and double belongs there, with the same behaviour moved unchanged.

I'll move the template into NumberText's anonymous namespace as ShortestOf and include charconv there. I'll declare Shortest(float) and Shortest(double) in the header, with a comment that it uses "." and every needed digit, unlike General's user separator. CsvText keeps its ShortestFixed API and just delegates, so its callers don't change. It drops charconv and includes model/NumberText.h instead. Tests should confirm that float and double keep their own round-trip precision, for example a float like 0.1f not widened to double digits. They should also confirm that huge values still come out as full fixed digits, or fall back to the 'g' form only when the buffer overflows.